A level script can call itself several times in one run, for example through ifhaveitem. The nesting limit stops endless recursion but not this branching: three calls per level, sixteen levels deep, is far too much work, and the game effectively hangs on one bad file. Each trigger (a level header, a touched field, a script the game runs) should get a fixed amount of script work, nested scripts included. It should then stop with one log line saying so. Real levels must still run in full. Separately, a number in a script that is too big for 32 bits should be held to the game's range instead of being treated as not a number.

Today `RunLevelScriptText` guards only depth. `scriptDepth` is compared against `kMaxScriptDepth` (16), and anything deeper is logged and refused. Inside, `Interpreter::Run` walks the text line by line until it runs out. Depth bounds how tall the call tree gets, but not how wide it gets. A script that calls itself three times at each level produces a tree whose size grows exponentially with that depth. Lowering the depth limit would not help: any branching still multiplies, and legitimate levels need some nesting. A wall-clock limit would make behaviour depend on machine speed. A plain count of lines read is deterministic and measures the actual work, so I want one budget shared by the whole trigger.

The budget is reset only when a script starts at depth zero, which is the trigger. Nested scripts draw from the same counter. `Run` takes one line per loop pass and stops when the budget is empty. Because the counter is shared, once a nested script drains it, every enclosing `Run` also stops at its next line, and the whole tree unwinds. An empty script still reads one empty line, since `Run` passes through its loop once even for empty text. Even so, starting any script costs one line as well, and a script is not started when nothing is left. The largest levels need a few thousand lines, so a limit of 100000 leaves plenty of room. Only the trigger writes the stop message, once, after everything has unwound, rather than every nested level reporting it. Related to this, the log elsewhere is gaining collapsing of repeated identical lines, which keeps a script firing every frame from flooding the output.

`ParseNumber` currently uses `from_chars` straight into `int32_t`, so a value just past 32 bits fails to parse and the token is not treated as a number at all. I will parse into `int64_t` and pass the result through `ClampFileNumber` from IntUtils, so the number is held to the range the game computes with. A number beyond even 64 bits still fails, as it does now. A leading plus sign is still accepted.

Tests should cover several things. A script that calls itself three times per run must finish promptly and log the stop message exactly once. A loop of empty scripts must also end. A long but legitimate script of a few thousand lines must run to its last line. Each new trigger must start with a full budget. A number just past 32 bits should parse as the clamped value, and one past 64 bits should be rejected.